Today the file converter inspects the chosen file and then writes through its path. If that name comes to point at a different file or a link in between, the conversion and its backup can land on something the user never chose. Instead, the converter should notice the swap, write nothing, tell the user, and exit with a distinct code.

Right now ConvertFileTo takes `path`, inspects the file to pick a route toward `targetVersion`, and later writes through the same name, including the backup copy for the in-place route. Its documented results are 0, kConvertRefused for versions newer than format 5, or the copy's error. Nothing covers the case where the name stops pointing at the inspected file between inspection and writing. I'm fixing this by pinning the path for the whole call through Platform::PinFile. A link is then resolved once, every later step works on the same file, and the backup sits next to the real file, not next to the link. Re-checking the name before each write would still leave a gap between the check and the write, which is why I'm pinning instead of rechecking.

When the pin finds a different file, or a link, where the inspected one was, the function returns kChosenFileReplaced and writes nothing. That means no backup either, since the numbered backups up to kMaxBackupNumber must not be created. The whole-flow runner also needs to show a message in that case and use kChosenFileReplaced as its exit code, so its comment changes too. The Platform implementations and the test fakes probably need PinFile. Tests should swap the file after inspection and assert the new code, that no files were written, and that the backup is placed beside the link's target.